After a run, or while a stepped run is paused on a drawing call, there is no way to look back over the drawing calls the program has made so far. The user can only see the finished or current canvas. I want a timeline of those calls to appear below the form once a run ends and at each pause. It should stay out of the way during a normal run, so users can trace how the picture was built.

Right now runProgram clears the error mark, sets running, hands off to the bridge and reports the result. Nothing records or offers the drawing history afterwards. When stepping, bridge_before_draw sets paused_ and waits, but the window is not told that a pause has begun. The bridge is being made to keep a timeline and to call onPause with true and false around the wait. That means the main window can react at both ends. In runProgram I detach the timeline bar before the run starts, so it never shows stale data against a canvas that is changing. After the result is reported I hand it bridge_->timeline(), show it and call fitForm, because the bar sits below the buttons, under the status line only when that line shows, and the form height must fit it.

For pauses, pauseChanged attaches the timeline on true and detaches it on false. The user may have scrubbed the bar while paused, so the display could be showing an older frame. On resume I therefore put Picture::snapshot(image_) back on xmg before the run continues. A test should check that the bar is empty during a run, is filled after it and at each pause, and that the canvas comes back to the live image after resuming.